The parser for .reg patch text, and the neighbouring registry, event and TOML config sources, are formatted inconsistently. Some places put a whole if/else chain or case label and its body on one line, and others wrap statements to a narrower width than the rest of the project uses. Running the project formatter over these files now produces a large unrelated diff, which buries real behaviour changes in review. I want these sources to match the formatter's output exactly, so later reformatting causes no churn and diffs show only real changes. Behaviour must not change at all.

Several spots in the .reg text parser are written compactly. Escape handling in Quoted maps n, r, t and 0 to their control characters with each branch on the same line as its condition. HexBytes splits on commas the same way. ParseRegText recognises the REGEDIT4 and "Windows Registry Editor Version 5.00" headers and then dispatches on '[' versus '"' or '@', also in one-line if/else form. Meanwhile ParseKeyLine and ParseValueLine have their signatures wrapped, and so do the kDeleteKey check and the four-byte little-endian DWORD initialiser. They are wrapped at a width narrower than the formatter now allows.

The cause is only that these files were hand-formatted to an older, tighter style. The formatter breaks each branch of an unbraced if/else chain onto its own line and puts case labels apart from their bodies. It joins anything that fits the wider column limit back onto one line. So every run rewrites these blocks, and the same churn appears in the registry device source, the event Value code and the TOML Section helpers.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune it into something prettier. I considered adding braces to the chains or turning the escape chain into a switch, since the code almost invites that. But either would change the token stream and mix a small refactor into what should be a pure whitespace pass, and it would make review harder. Keeping every token the same means a reviewer only has to confirm that whitespace and line breaks moved.

The edge cases worth checking are the ones where reformatting could look like a semantic change. Every dangling else still binds to the same if, because the chains already ended in a bare else and no branch gains or loses a statement. Fail calls that sat as an else body stay as else bodies. In the registry source, one long scenario string gets split into two adjacent literals. The compiler concatenates them, so the TOML text is byte-for-byte the same. The include of the scenario limits header moves below the registry header through include sorting. That should be harmless, though I want a build to confirm nothing relied on the old order. A stray blank line before the namespace close also disappears.

Nothing else needs to change in logic. The same pass covers the other sources that show the same pattern, so the formatter produces no further edits on them afterwards. Probably any CI formatting check then starts passing for these files instead of flagging them.

For verification, the existing parser tests should pass without edits. Those cover escapes in quoted strings, hex byte lists with commas, dword parsing into little-endian bytes, header rejection, and the error for a value before any key or under a deleted key. A formatter dry run over the touched files should report no differences. The error message texts passed to Fail, like "expected a [key] line or a \"value\"= line", should be checked as unchanged, since tests may compare against them.